Several test files each hand-roll the same pseudo-random byte loop to build hostile binary input, and the copies have drifted apart. Hostile-input tests should draw deterministic, seed-reproducible noise, NUL bytes included, from one shared test helper, so the tests stay short and consistent.

Today ScanPgn's HostileInputIsSurvived appends 20000 bytes from a linear congruential generator seeded with 12345, taking x >> 24. MakeBook's BadInputNeverFails and BookFiles' BadBooksGiveNoMoveAndNeverFail run the same multiplier and increment but take s >> 16. I am adding one helper to the shared test utilities that fills a string of a given count from a seed, using the >> 16 form. The two book tests then keep exactly the bytes they produce now. This test's bytes change because of the different shift.

That shift change is acceptable here. The test only asks that every mode survives with status 0 and that the open-comment game after the noise still parses. It never depends on particular noise bytes. I would rather drop the odd >> 24 variant than give the helper a shift parameter. The test still needs to show that each mode returns status 0 with the new noise, which can contain NUL bytes.